The fake Orvane module in the simulator can already misbehave in several ways: it can go silent, drop the link, inject garbage, or flood. What it cannot do is send extra, well-formed answers that change nothing ahead of each real answer. Such answers packed into one write are what stress the receiver's framing and its look-ahead when it recovers from a damaged start. I want a simulator fault option that sets how many of these harmless answers go before every answer. It should default to off and reject negative counts like the other options do.

The option file keeps one QCommandLineOption per fault in TOpt. It registers all of them in Describe through a single addOptions list, and ParseSimOptions reads each integer through Int with an explicit range into the result structure. The Orvane faults there cover silence, drops, garbage, flood, and piece size. None of them puts several complete, valid frames in front of the real answer. That is the case I need now that the receiver's cutting looks ahead past a false start and gives back the frames it swallowed.

I'll add a "orv-frames-before" option that takes a value "n" and defaults to "0", in the same style as Pieces. It gets its own help text and goes into the addOptions list, which I'll reflow so the list stays readable. It is parsed with Int into R.OrvFramesBefore, bounded from 0 to 100000. The lower bound of 0 keeps -1 refused with the option's name in the error, which matches what the other range checks produce. The upper bound is only there so nobody asks for a write of absurd size. I'm keeping the count as plain data on the options and not building frames here. The option layer should stay free of protocol knowledge. The main program can build the frame once, using signature 3 ("nothing") with an OK acknowledgement and no data, repeat it, and hand it to the fake module as a prefix for every answer, but only in mode 0. Zero means off, so no message is printed and behaviour is unchanged.

The options struct needs the new OrvFramesBefore field. Main needs the frame-prefix hookup on the fake module and a startup line announcing the fault. The options test should get a refused row for "--orv-frames-before -1" that expects the option name in the error. It's probably also worth confirming that an accepted value reaches the field.